The file dialogs for LVs and other files sometimes open in one of the program's own folders, such as the exchange folder or a private working copy's folder. A new LV's Save dialog ignores the folder last used for LVs. Dialogs should start where the user last put files of that kind, else in the project folder or the user's documents. They should never start in the program's own folders.

Right now RememberLvFolder writes the work folder to its own "LVOrdner" setting, and GetLvFolder reads it back, checking only that the folder exists. It then falls back to "ProjektPath" and then to the documents folder. Other dialogs keep their own settings, for example the text book's "TextBookFolder" and the exchange's CTravex::LastFolder. A stored or project folder that sits inside the program's area, such as the install base, the home data or a temp document folder, is still offered. I want all dialogs to share one remembered folder per kind of file, so I am adding a LvFileKind key ("zlv") in the header and routing RememberLvFolder and GetLvFolder through RememberFileDialogFolder and LastFileDialogFolder. I prefer this to patching each setting separately.

The "ProjektPath" fallback also has to reject folders that IsProgramOwnFolder flags. The header comment now says GetLvFolder never returns a program-own folder. A new LV's prompted save should prepend GetLvFolder when the proposed name has no folder. Tests should pin IsProgramOwnFolder's edge cases, such as "DocumentsX", temp "tenvaro-doc-" prefixes and relative paths. They also need to clear leftover settings between cases.